Today the keyboard cannot reach the buttons, check boxes and lists on the main screen, or the ones inside the panel shown under them. Users should be able to move the focus with Tab and Shift+Tab in the skin's order, and press the focused control with Space or Enter.

The panel window is created by CSubMainSkin::Create with an extended style of 0, as a plain child of the main window. The main window itself is also about to gain WS_EX_CONTROLPARENT, and the message loop is about to handle Tab through GetNextDlgTabItem. That search only goes down into a child's own children when the child is a control parent. Without the flag, the panel would either count as one stop or be skipped, so its check boxes, such as BUTTON_AUTOSCAN under SUBMAIN_ADVANCED, would never get the focus. The fix is to create the panel with WS_EX_CONTROLPARENT. I prefer this over making the loop walk panels by hand, because the system order then follows the skin's order.

The test should do several things. It should Tab from the main window to BUTTON_IGNORED and press Space, then check that the matching panel shows. It should Tab to BUTTON_ADVSETTINGS and press Enter. Finally it should Tab into the advanced panel and tick BUTTON_AUTOSCAN with Space, then check that the autoscan setting is saved.